The DPI tests that run part of their work in a child copy of the test program are awkward. The children's halves, ChildLayoutAtTheGivenDpi and ChildOfTheNextRunStartsAtThePrefixsOwnSettings, are ordinary tests in the DpiTest suite. In every normal run they show up as skipped, which clutters the results and makes it look as if coverage is missing. Each parent test also needs its own guard to skip itself inside a child. The child halves should exist only in the child that needs them, so that ordinary runs list no such tests and report no skips for them.

Today the child halves are declared with TEST_F in the DpiTest suite, so gtest registers them in every run of the program. In an ordinary run they find no environment variable and call GTEST_SKIP. ChildLayoutAtTheGivenDpi checks for kChildDpi, and ChildOfTheNextRunStartsAtThePrefixsOwnSettings checks for kNextRun. The reverse also holds: when RunSelf starts a child, that child could run the parent tests too, so each parent (LayoutAndFontsScaleAt144And192Dpi, EveryControlsTextGrowsFrom96To192Dpi, the two moved-window tests and the killed-run test) opens with a guard that skips when kChildDpi, or kNextRun as well, is set. RunSelf already passes a --gtest_filter, so a child only runs the named test. Even so, every build of the suite carries two tests that only ever report "skipped".

The root problem is that registration is static and unconditional. I can make it depend on the environment instead. gtest's testing::RegisterTest takes a suite name, a test name and a factory. If I call it from a namespace-scope initializer, it runs at static-initialisation time, before RUN_ALL_TESTS. By then the child's environment is already set, because the parent sets the variables before CreateProcess and the child inherits them. So I register DpiChildLayout only when kChildDpi is set, and DpiChildOfTheNextRun only when kNextRun is set. In any other run these tests do not exist at all. I could instead keep TEST_F and hide the tests behind a DISABLED_ prefix, but the child would then need --gtest_also_run_disabled_tests, and they would still show in the disabled count. Conditional registration is cleaner.

To do this, each child body becomes a class derived from DpiTest that overrides TestBody, because RegisterTest needs a factory returning a fixture pointer. The factory's return type is DpiTest*, so the SetUp and TearDown of that fixture still apply. I put the child tests in a separate suite, "DpiChild", with constant names. RunSelf then builds the filter from kChildSuite plus the short test name, and the parents and RunChild name the tests through constants instead of string literals that could drift. kNextRun moves to the top of the file, beside kChildDpi and kFontsFile.

Once the child tests are in a separate suite, the parent guards are pointless. The child's filter selects DpiChild.<name>, which never matches a DpiTest parent, so the guards can go. The Wine check in SettingsAKilledRunLeftArePutBackAtTheNextStart stays, because it tests something else. Inside DpiChildLayout I can read kChildDpi without a null check, because the test only exists when that variable is set.

There are edge cases. If someone runs the binary by hand with kChildDpi set, the child test gets registered and runs; that is acceptable and matches what a child does. If both variables are set, both tests are registered, but the filter still picks one. The initializer relies on static-init order only within this translation unit, and RegisterTest is documented as safe to call before InitGoogleTest. The constants it uses are constexpr, so they are ready before it runs. The initializer's bool would otherwise look unused, so I mark it [[maybe_unused]].

To check the result, I want a normal run to list no DpiChild tests and no skips from these fixtures. The parent tests must still pass, which shows the child found its test through the new filter; a filter that matches nothing would let gtest exit 0 without checking anything, so a passing exit code alone does not prove the child ran. The killed-run test on Wine must still see its registry values removed.